The CFilePath special-folder constructor accepts any int, so callers pass bare numbers such as 1, 2, 4 or -1 and the compiler cannot tell a valid folder from a stray value. Only real special folders should be accepted, with the choice visible at every call site.

Today the CFilePath(int nSpecialFolder) constructor and the GetSpecialFolderText helper behind it take a plain int. That is why the destination check's FolderOfFixedId returns the magic values 1, 2 and 4, with -1 meaning "none", and why IsSystemDirectory loops over an int. Nothing ties those numbers to CURRENT_FOLDER, WINDOWS_FOLDER and the other constants. I'll make the constructor and the helper take CFilePath::SpecialFolder and leave the switch inside unchanged. An unknown value still falls through to an empty path. PROGRAM_FOLDER still goes to the module path.

Since the parameter type is an enum, which an int does not convert to implicitly, int callers break and have to change. FolderOfFixedId has no enum value meaning "none", so it will report success as a BOOL and hand the folder back through an out parameter rather than returning -1. IsSystemDirectory's loop variable becomes the enum, and the declaration in the header changes to match. The Win32 test that builds CFilePath(9) and CFilePath(-1) still has to pin down that out-of-range values give an empty path. It will now need an explicit static_cast to do that, which also shows the conversion can no longer happen by accident.